Each COM test module in the harness carries its own copy of the same IUnknown plumbing, class factory and module live-object counter. The copies have already drifted: one factory's AddRef and Release always return the constants 2 and 1, while another's return the counter value. The test modules should share one implementation of reference counting, object creation, server locking and unload readiness, so every test server behaves the same way and a new one needs only its dispatch methods. What tests observe through DllGetClassObject and DllCanUnloadNow should stay as it is.

Today this module defines a file-local gLive atomic counter, an Assistant class that implements QueryInterface, AddRef and Release by hand and bumps gLive in its constructor and destructor, and a Factory whose AddRef and Release also move gLive. Factory::CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, creates an Assistant, holds a temporary reference around QueryInterface, and returns that HRESULT. LockServer moves gLive up or down, and DllCanUnloadNow returns S_OK only when gLive is zero. The about-box test module has an almost identical copy. The only real difference is the factory's AddRef/Release return values: here they are the fixed values 2 and 1, there they are the counter.

The duplication is the real problem. Any fix to the lifetime rules has to be made in every module, and the copies have already diverged. I plan to move this into a shared harness header: a CountedObject<Derived, Interface> base that supplies QueryInterface for IUnknown and the given interface, atomic reference counting, and module-count tracking. A TestClassFactory<T> would supply CreateInstance and LockServer, and testModuleCanUnloadNow would answer DllCanUnloadNow. I am using CRTP and a template parameter for the interface rather than a plain base class, because Assistant derives directly from IDispatch and its QueryInterface has to return the IDispatch pointer. The about box adds extra virtual slots after the IDispatch methods, so its vtable layout must not change either.

Assistant keeps only its dispatch methods and any helpers they use. DllGetClassObject still forwards to gFactory.QueryInterface, but gFactory becomes a TestClassFactory<Assistant>. The about-box module changes the same way. I still need to check whether anything else in this file uses <atomic>, and whether other test modules in the harness follow the same pattern and should be converted too.

The shared code has to keep the current behavior. A null ppv returns E_POINTER. An unknown IID returns E_NOINTERFACE and clears *ppv. A non-null outer is rejected. A failed QueryInterface inside CreateInstance must not leak the new object. Live objects, factory references and server locks must all keep DllCanUnloadNow at S_FALSE. Tests should create an Assistant through the exported class object and check that DllCanUnloadNow reports S_FALSE while it, a factory reference, or a LockServer(TRUE) is held, and S_OK once all are released. They should also check that IDispatch calls still give the same results as before.